When a test finishes, the Test Review waits until the practice history record has been written and synced to disk. The window should show and respond at once while the test is kept in the background. The test must still be kept, exactly once, before the program ends, whether by Quit or by a logout or hang-up signal.

Right now FinishTest calls KeepPractice on the UI thread. KeepPractice reads HistoryFolder() itself, makes the folder, and writes the record atomically and synced, so the review cannot paint until the sync is done. I will split it so that KeepPracticeIn takes the folder explicitly and returns the name the kept file took. Then a job can carry everything it needs, the folder and the record built at the end of the test, and read nothing the UI thread goes on changing. FinishedTest gets a future of the outcome in place of historyNotKept, so the review learns the file name or the error later. Other users of historyNotKept still need a look. For the worker I use a QThreadPool capped at one thread. That keeps the writes in the order they were given and stops two of them picking names in the same folder at once. QtConcurrent on the global pool would give neither guarantee.

The hard case is the program ending while a write is still in flight. WaitForHistoryWrites blocks until the pool is done. The first write registers that wait on aboutToQuit and as a polite-end action, so the wait covers Quit, closing the last window, and SIGTERM, SIGHUP or SIGINT. A process test should finish a test, then quit the review, or signal the process before the history folder has any file. It should then check that the process still ends as asked and that exactly one .txt file starting with "IXO practice history " is there. The unit tests have to wait for the future's result, or for WaitForHistoryWrites, before they look at the folder.